Drawing a tree as Graphviz DOT currently labels every inner node as "FEATURE < THRESHOLD". Models can now split categorical features by sending a set of levels to the left, and for those nodes a numeric threshold is meaningless. The drawing should show the levels sent left, using the level names the model keeps where they exist and the level numbers otherwise. It should stay readable when a feature has many levels.

Today tree_to_dot writes every non-leaf node with the label built from feature_name plus " < " plus number(tree.threshold[k]). For a node where tree.tests_levels(k) is true, the split is a set of levels, given by tree.left_levels(k), so that label misdescribes the test. I will pick the label per node. Threshold nodes keep exactly today's text. Level nodes get "NAME ∈ {…}". The list caps at 12 entries and ends in ", ..." when the set holds more, so wide categorical splits don't blow up the node. The edge-drawing code for the two children stays as it is.

The names come through DotNames, which gains a level callback taking the feature and the level number. It may be unset, and it may return an empty string for a level it doesn't know. In both cases I fall back to std::to_string of the number, so a model drawn without level names still renders. The caller that builds DotNames has to read the FeatureLevels from the model file and wire them in. Its lambda should only name levels of categorical features and only for indices within the names list. Tests should pin a threshold node's label as unchanged, a level node with names, one without names showing numbers, and a node with more than 12 levels showing exactly 12 followed by ", ...}".